The benchmark corpus has only one kind of song: the generated block-chord pieces, rendered with a single sound font. That tells us little about how the recogniser copes with different musical styles or different instrument timbres. I want make_corpus to also build a wider corpus, selected with `--wide`. It should cover the available styles evenly and render every song with two sound fonts, FluidR3 and TimGM6mb. Some songs of each style, and every TimGM6mb rendering, should be held out. corpus.tsv should record each song's style so results can be broken down by style. Rendering is slow, so `--jobs` should let several songs render at the same time.

Today make_corpus builds one plan per index in main. It composes the song from local helpers such as PlayBass, PlayMelody and PlayDrums, writes a MIDI file, and renders it through Render with the chosen sound font. It then lists the songs in corpus.tsv through WriteCorpusList. The constants kTicksPerBeat, kDrumChannel and kMelodyChannel live in this file's anonymous namespace, along with PlayMelody. A styled composer elsewhere needs the same tick resolution, channels and sung-line generator. So I move those out to a shared SongParts header and include it here together with StyledSongs.h, which supplies StyleNames, StyledSongPlan and ComposeStyledSong.

For the wide corpus I keep the song-to-style mapping deterministic: index modulo the number of styles. The seed is 5000 plus the index. The melody is switched on by the parity of index plus index/9. Every fourth song (index % 4 == 3) gets a detuning taken from a small table. The third song of each style, where (index / 9) % 3 == 2, is held out. Each plan is expanded into two renderings, FluidR3 and TimGM6mb. The TimGM6mb one carries a "-tim" suffix and is always held out, so the training side never sees that font. The name is the style followed by a two-digit index. The default song count of 30 suits the block corpus, so a count of 30 is taken as 27, three songs for each of nine styles.

Each rendering is independent and writes only its own .mid, .mp3 and .chords files. That makes a simple worker pool the natural fit, rather than restructuring main's sequential loop. I build the full list of renderings first. Threads then pull indices from an atomic counter, and each thread writes only into its own element's description. The only shared state is the counter and an atomic failure flag. I clamp the worker count with max(1, jobs) so a zero or negative `--jobs` still renders, and the default is 3. The font comparison in the planning loop uses pointer identity against kTimGm, which holds because font takes the same constant pointers; in the workers soundFont is a std::string, so that comparison is by contents.

If any step fails (the MIDI write, Render or WriteTruth), the flag is set, and after the join I print one message naming fluidsynth, ffmpeg and the two sound fonts, then return failure without writing corpus.tsv. On success I print every song in list order after the join, so the output is deterministic regardless of thread timing. The list is written only then.

CorpusSong gains a style field, and WriteCorpusList and ReadCorpusList gain a matching column between held-out and description. The existing block corpus has to fill it, so its aggregate initialiser gets "blocks" before the description. An older corpus.tsv without that column would probably read its description into style, so existing corpora likely need regenerating. I also need to check any other code that builds CorpusSong by position.

A test should pin down several things. Names should follow the style-plus-index pattern with the "-tim" suffix. The held-out pattern should be the third song per style plus every TimGM6mb rendering. corpus.tsv should round-trip the style column through WriteCorpusList and ReadCorpusList. `--jobs 1` and `--jobs 3` should produce the same truth files and list, since composition depends only on the plan's seed.